When the program is killed or loses power part-way through, its work folders stay behind in the system temporary folder and pile up across runs. On the next start, the program should clear out those abandoned folders. Folders that belong to a copy still running must be left alone.

Today main takes the single-instance lock through TSingleInstance::TryAcquire and then goes straight into RunApplication. Nothing on the way cleans up the private work folders of an earlier run that never reached its normal shutdown, so a crash or power cut leaves them in the temporary folder for good. I want the sweep to run only after TryAcquire succeeds. A second copy then exits without touching anything, and the sweep runs before any window or data load.

The folder logic belongs in PrivateFolder. I'll call TPrivateFolder::RemoveAbandoned, which returns a count. Telling a dead copy's folder apart from a live one probably has to happen inside it, and I still need to check that. Here I only log the count, in Turkish like the other log lines, and only when it is above zero. Half-written archives in the data folder are a different job: the main form does it in LoadAllData, where DataPath is known. A test should create a folder for a dead owner and one for a live owner, then check that only the first is removed and that the count is correct.